Today every place that records a kill, suicide or teamkill bumps the store's counters and appends kill events by hand: the parsers, the test store builder and the benchmarks. The bookkeeping rules live in many copies and can drift apart. The store should own that bookkeeping so all callers count events the same way.

In this file, the suicide parser finds the player and then raises Deaths for the cause and for kWeaponTotal directly on store.Players. The teamkill parser raises the victim's Deaths[kWeaponTeamkill] and the killer's Teamkills, then pushes a KillEvent with the teamkill display name. The kill parser does the same sort of inline work. Test helpers and benchmarks repeat it with their own variants, some written with a literal 0 and literal cause ids. That duplication is the problem. A teamkill, for example, adds no kWeaponTotal death, and each copy has to remember that on its own.

I am moving the counting into store operations (RecordKill, RecordSuicide, RecordTeamkill, plus chat and other-line recorders), and the parsers call them after resolving players. Player lookup stays in the parsers. For two new players the victim is still filed first, so the index order is unchanged. Tests should check that the counters and kill events match what the parsers produced before, with teamkills still not counted in the death total.